When a save dialog returns a path with no extension, the data file path helper checks the whole path for a dot. So a folder such as ~/.local stops ".xls" from being added, and the file is saved with no extension. The extension should be added whenever the file's own name has no dot, whatever the folder names contain. The temp-white save needs the same rule.

Right now AskDataFilePath returns the chosen path unchanged if it contains a '.' anywhere, and otherwise appends ".xls". A dot in a folder name, like a hidden directory under the home folder, therefore blocks the extension. SaveTempWhiteToFile already does it correctly through QFileInfo(path).fileName(), but with its own inline code. I want one shared helper, declared in this header, that takes a path and an extension. It should look only at the text after the last '/' or '\\', so it handles either separator without depending on how QFileInfo treats backslashes on each platform.

Both callers will use it: ".xls" for data files and ".txt" for temp-white files. The header comment on AskDataFilePath should say "file name", not "path". Some edge cases: a name that already has a dot, including "name." or a hidden file like ".foo", is left as it is. A bare name with no separator works because the cut position becomes -1. A test should save to a folder containing a dot with a name that has none, and check that the extension is added.